A download engine is built first and then set up through a run of setter calls: proxy, credentials, SOCKS version, pair link, fixed file name. Until those calls finish, the engine sits half-configured. Every engine should get its whole configuration at the moment it is created, so nothing can start or be read before it is set.

Today the download window's ConfigureEngine takes an engine that already exists. It calls SetProxySettings, SetProxyReloader, SetSocksVersionSelector, SetCredentials, SetCredentialsReader, SetConnectionsAtOnce and SetCategoryFoldersReader on it. The MKV window then adds SetPairLink, and the get session adds SetFixedFileName and SetPairTargetFolder after MakeEngine returns. The configuration is spread across callers, and its order relative to construction is only a convention. I want one options struct that is passed to the VornDownloadEngine constructor and kept by the engine, which then reads from it (for example m_options.connectionsAtOnce). I prefer this to keeping the setters and adding a guard, because the struct makes a complete setup impossible to skip.

In this header, ConfigureEngine becomes a const EngineOptions() that returns the struct. A forward declaration is enough here. The MKV window copies the result and sets pairLink. The get session's MakeEngine takes the options by value and fills in the rest itself. In the paired case, both engines must share the same pairLink pointer, which matters because the engine that finishes second muxes. Tests should check that a fixed name, the pair target folder and connectionsAtOnce all reach the engine before Start.